The game can only be played with a mouse, plus a few keys. We want it playable with a game controller: face buttons, shoulders, Start, Back, the D-pad and the left stick should all work the same way whatever controller is plugged in. Players should see a short notice when a controller is connected or disconnected. The game also needs to know when Shift is held during a key press, and to handle Page Up and Page Down. Finally, the game has no way to tell whether the player did anything at all between two moments. That is needed for idle detection and for choosing which input hints to show.

The platform header today exposes key codes and key reads: KeyHits counts presses and clears them, and KeyHeld reports a key that is down. It also exposes mouse reads, close requests and inactivity. Nothing covers controllers. KeyHits gives no way to tell a plain press from a Shift-press. Every read clears its counter, so the game cannot compare "anything since last time" without taking presses away from the code that actually handles them. I'll add PAD_ numbers that name buttons by position (A below, B right, X left, Y above). That way game code never depends on a particular controller layout. The D-pad and the left stick share the same direction numbers. PadHits and PadHeld work like the key reads, so menus and the board cursor can treat the two sources in parallel.

For Shift I considered checking KeyHeld(KEY_SHIFT) at read time, but the press may be long over by then. So the input state counts shifted hits at keyDown, using slot 16, the generic Shift. KeyShiftedHits then only peeks, and KeyHits clears both counters together. InputPresses and MouseActivity are running totals that reads never reset. Modifiers stay out of the press count, so tapping Shift alone doesn't count as activity. A mouse move counts only when the position really changes.

There are some edge cases. When a controller is unplugged, its held buttons must be dropped, or a held direction would stick. Only the last few plug notices are kept, since each one shows just briefly. ClearKeys should reset pad state as well. SendKey lets code inject key presses and releases as if they came from the keyboard. The backend still needs to map controller events, and probably the automated player needs key and pad routes. A test with SDL's virtual controller should cover several things: a connect notice, A and RB hits, release tracking, and the D-pad and stick holding one direction until both let go.